Two tests in the window events suite, the one about keys travelling up the responder chain and the one about the log keeping its last lines, end with the same block of setup. Each adds a view that takes no keys, makes it first responder, and injects an Escape key press so the window passes the key on to its owner. Because the block is copied in both places, a change to how the bystander or the Escape press is set up has to be made twice. I want that scenario defined once and used by both tests, with their checks and outcomes unchanged.

Today both KeysGoToTheFirstResponderAndUnusedOnesTravelUp and TheLogKeepsItsLast64LinesInOrder declare a local RecordingView bystander at MakeRect(0, 0, 10, 10) with false as its second argument, presumably so it accepts no keys. Each adds it to the window's content view, asserts that MakeFirstResponder succeeds, builds a NativeInput of kind kKeyPress with keycode::kEscape, and injects it through the backend. They then check the log: the first expects the last line to be "key-down 53 passed on", and the second expects lines 937 to 1000 followed by that same line. The copied block is the only overlap between them.

I'll make the bystander a fixture member beside view and move the sequence into a fixture method, PressEscapeOnABystander. A member is needed because the view must outlive the helper call while the window still holds it as a subview and first responder. A local inside the helper would be destroyed as soon as the helper returned, and a local in each test would keep the duplication the helper is meant to remove. Only the two tests that call the helper add the bystander to the window. In the other tests it exists but is never attached, so it should not affect them. I should still confirm that RecordingView has no side effects on construction.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So after each call the test checks HasFatalFailure() and returns early. Otherwise it would read LogLines() after a failed setup. Both tests should keep their current expectations exactly. A failure of MakeFirstResponder should still stop each test before it makes its final log assertion.